The URI check lets through bidirectional and invisible formatting characters (such as U+200E, U+202E and U+FEFF), so a reference can display differently from the one that is followed. It also accepts an empty port after a host's ':', which readers of the XML form refuse. Both should be reported at their place.

Today characterFault accepts a '%' that begins an escape and any character that is unreserved, a sub-delim, one of ":/?#[]@", wide or private-use, and refuses the rest. The wide-character branch lets U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF through. A reader then sees one reference while the converter follows another. I'll refuse these before the wide-character check, so they are caught wherever they stand, with a message that names them as bidirectional or invisible formatting and gives the escaped form. The character test belongs beside describeCharacter, which should print only the code point for these characters, since quoting one would reorder the report itself.

In authorityFault the port digits are checked only in the loop from port + 1 to end. An empty port means that loop never runs, so "http://x:/a" passes. I'll add a fault at the ':' when port + 1 == end. Tests should pin both forms: a path after the empty port, and a bracketed IPv6 host with a trailing ':'. They should also check that dashes and narrow no-break spaces beside these characters still convert.